Questions like "Head loss in 200 m of 15 cm pipe with a Fanning friction factor of 0.005 and a velocity of 1.5 m/s" come back as NEEDS_INPUT with an unstated fitting's minor loss. The Darcy relation set aside for excluding a Fanning factor should still be recognised as fitting everything else the question gives, so these questions can be answered. They are listed today as known gaps.

In read_formulas, when no reading is complete, I bind the first relation set aside for an excluded situation with bind_what_fits. I set excluded_placed_all only when binding.unplaced is zero. For Darcy–Weisbach with a Fanning factor, that factor can never be placed, because the relation excludes that very qualifier. So unplaced is at least one, the flag stays false, and the minor-loss fallback wins. The fix is to have bind_what_fits also count how many open values are named by a situation that some input slot excludes (excluded_qualifier). I ask for that count through a BindCount::OpenForExcluded argument so that other callers pay nothing. The test then becomes unplaced == open_for_excluded. I still require non-empty inputs.

A value left over for any other reason still blocks the flag. Only values the excluded situation itself names are forgiven. The Fanning questions in the known-gap tables (kKnownGaps, kFreshGaps, kUsersGaps) should now read correctly, so they come out of those tables and the header counts drop. Tests should check that those questions no longer fall back to minor_loss_head.